Doubles are printed inconsistently because the layout follows whichever form happens to be shorter. A round value like 100000.0 comes out as "1e5", while 123000.0 stays positional. Similar numbers can look different, and ordinary integers-as-doubles turn into exponents. I want one predictable rule. Keep the shortest digits that read back as the same double. Write them positionally while the magnitude falls roughly between 1e-5 and 1e16, with ".0" when there is no fraction. Outside that range, use scientific form with a bare exponent (no "+" and no leading zeros), such as 1e21, 1e-7 or 1.8446744073709552e19.

Today shortest_double_text calls std::to_chars with no format argument. That yields the shortest round-trip text, but to_chars then chooses between fixed and scientific by length. The function only patches what comes back: it appends ".0" when there is no 'e' and no '.', and otherwise strips the "+" and leading zeros from the exponent. So the layout is whatever to_chars preferred. For 100000.0, scientific is the shorter form, so the output becomes "1e5", and the choice flips between neighbouring values depending on trailing zeros.

Post-processing the default output cannot give a rule based on magnitude. Instead I ask to_chars for std::chars_format::scientific, which still gives the shortest digits, and lay the number out myself. I split off the mantissa, drop its '.' to get the bare digits, and parse the exponent with from_chars. from_chars rejects a leading '+', so I strip it first. With point = exponent + 1, I write positionally when point is in 1..16. Digits are padded with zeros and given ".0" when there are no more digits than the point position; otherwise the decimal point goes inside the digits. When point is in -4..0, I write "0." followed by -point zeros and then the digits. Anything else becomes one digit, an optional fraction, 'e', and std::to_string of the exponent, which naturally has no "+" and no leading zeros. This puts 1e-5 in positional form and 1e-6 in scientific. It puts 1e15 in positional form and 1e16 in scientific. The comment above the function needs rewriting to state this rule.

For edge cases, a sign is moved to the front before digits are collected. Zero comes back from scientific to_chars as a single "0" digit with exponent 0, which gives "0.0", and negative zero keeps its "-". Non-finite values produce no 'e', so I return the raw text unchanged, since they should never reach here. If to_chars fails, the view is empty and takes the same path. Whether callers depend on the old "1e5"-style output still needs a look.

A test should cover 100000.0 → "100000.0", 1e15 positional against 1e16 → "1e16", 0.00001 → "0.00001" against 1e-6 → "1e-6", 1.5, 0.0 and -0.0, 1e21, and 1.8446744073709552e19. It should also check that each result parses back to the same double.